The source formatting is inconsistent. Some function bodies and if/else branches are packed onto one line, includes are out of order, and long declarations run past a readable width. I want the code brought into one uniform style across the project, so that real changes are easy to review and the style stays consistent from here on. Behaviour must not change.

In the CLI host, showMessage puts each if/else branch on the same line as its condition. showWarning and runDialog are each written as a single line, body included. Other files have the same habits: one-line accessors, a long run of one-line else-if branches in parseArguments, include blocks that are out of alphabetical order, and declarations that run long. The fix is a mechanical reformat to one house style. Bodies go on their own lines, branches are broken out, includes are sorted, and long signatures are wrapped. This is better than hand-tidying only the worst spots, because the style can then be enforced.

Every change has to be whitespace and ordering only. In showMessage the ternary that chooses " " or ": " must stay exactly as it is. The kCommands table stays one row per line and is marked as off-limits to the formatter. Sorting the includes could expose hidden header-order dependencies, so each file still needs a build check. The check to pin down is that the build and the existing tests pass unchanged and that the CLI prints the same messages.